The zip fixture writer used by the test tools still uses snake_case names: the zip_member struct, its method_t enum with stored and deflated, and the free functions zip_file, zip_folder and zip_archive_bytes. The rest of the test support code is moving to the project's naming style, which uses C-prefixed PascalCase types, PascalCase functions and k-prefixed enumerators. This header should follow the same style, so that tests which build tar and zip fixtures side by side read consistently. The behaviour and the fields that tests set must not change.

The header describes one zip member as a struct carrying a name, the data, a method that defaults to deflated, a unix mode kept in the external attributes, flags, and optional claimed values that tests use to build damaged archives. Beside the struct are two helpers, one for a file and one for a folder, and one function that lays out the whole archive. Callers move to the new style for the ustar writer, gzip compression and the walk helpers at the same time, so the zip names would be the odd ones out. The cause is naming only, not behaviour.

I rename the struct to CZipMember, the enum to MethodT with kStored = 0 and kDeflated = 8, and the functions to ZipFile, ZipFolder and ZipArchiveBytes. The enumerator values must stay 0 and 8, because they are written directly as the zip method field. I keep the data fields such as name, data, flags, raw_data and the claimed_* optionals in snake_case. The other test files set those fields directly, for example zip_cut.claimed_csize and zip_encrypted.flags, and the style keeps member variables lowercase anyway. The usage comment at the top has to match the new names, and so does the note on the include, which now points at RawDeflate.

Every caller has to change together with this header: the definitions in the matching source file, the zip archive reader tests, the fixture-writer tests that run Python's zipfile over the output, and the extraction job tests that build hostile archives. The existing tests cover the change. They should still compile and pass with the same fixtures, which shows the renamed writer produces the same bytes.